The fuzz harness only works if each fuzz target first calls a setup function from LLVMFuzzerInitialize. A target that forgets it, or a driver that never runs that hook, builds the window with no QApplication and fails. The Qt setup should happen by itself, the first time the window is needed.

Today fuzz::start installs the offscreen platform and a message handler that drops debug and info lines. It then builds a QApplication from libFuzzer's own argc and argv. valve() lazily makes a Valve but assumes start has already run. That ordering is easy to break. Handing libFuzzer's argv to QApplication also lets Qt look at, and probably strip, arguments that belong to the fuzzer.

I will move all of the setup into the initializer of the static window pointer inside valve(). The first call sets the platform and the handler, creates the QApplication, then creates the Valve. QApplication keeps a reference to argc, so I give it a static argc of 1 and a static argv holding just "fuzz" and a null terminator. Both outlive the application. As before, nothing is deleted, so no destructor runs after libFuzzer exits. Any fuzz target that calls start still needs a look, because that function goes away. A fuzz target that only calls valve() should now run through a decode with no setup of its own.